When text in the output window contains an escape character, the window shows it as a space. Copying or cutting that text to the clipboard should still give the escape character itself, not the space. That way copied output keeps exactly the bytes the program produced.

The test editCommandsFollowTheActiveWorkWindow only fills OutputWin with plain "AB". It checks that MenuCut copies without deleting and that MenuPaste leaves the output window and EditWin unchanged. Plain letters cannot tell apart copying the stored bytes and copying what the window shows. The output window probably maps control characters such as ESC to a space for display, and the copy path may read that display form. I need to check where the selected text is taken from and make sure it comes from the stored bytes in Text(). I would rather keep the display mapping where it is than strip or change control characters when the text is stored.

The test should put "A", an escape byte and "B" into OutputWin. After select-all and cut, the clipboard should hold exactly those three characters. OutputWin->Text() should still hold the same bytes after both cut and paste, and EditWin should stay "+++". The string literal has to be split after the hex escape so that the "B" is not read as part of it.